The material-cloning and material-assignment helpers are static members of Manager. So every widget, and the drawn-panel helper, has to depend on the full Manager header just to clone or assign a material. The goal is for these helpers to be usable on their own, so that code needing only materials no longer depends on Manager.

Right now Button::draw_caption calls Manager::clone_material_and_texture to get a text material and texture sized from the button's pixel width and height, or from the clear texture when the button has no size of its own. It then calls Manager::assign_material to put that material on caption_overlay. Image, TextArea, TextEntry, Card and the drawn-panel builder go through the same static calls. None of these helpers use a Manager instance. Being Manager members only ties material handling to the manager header and makes the class bigger. The drawn-panel code is the clearest case: it includes manager.h only for these two calls.

I'm moving the helpers into a standalone header, toolkit/materials.h, as free functions in the Toolkit namespace. Every call site drops the Manager:: prefix and includes the new header. Button still uses manager.engine for drawing text, so it keeps manager.h as well, while drawn_panel can drop it. The Manager declarations need to go or forward, and any other callers still need a look. Behaviour, including flip_none and the size out-parameter, should not change. The existing widget rendering tests should be enough to confirm that.